The chat room component currently reaches into the arena's user list. It handles the engine's join and leave messages for the chat room and clears the chat part of the list itself when the user is moved to another room. Membership of the chat room should be owned by the arena's users, since they keep those rows. The chat room should only announce that a new room was entered, and that announcement must come before the "Enter …" line appears in the chat pane.

Today ChatRoom holds an ArenaUsers pointer in its Collaborators. It registers handlers for JoinsChat and LeavesChat, and each one skips the room field and forwards the name to arenaUsers. In chatMode it calls ClearUserRows(UserListModel::ChatPart) before setting chatEdit and adding the "Enter room." line. The chat room therefore knows about user-list rows, which are the arena users' concern. I want to drop that dependency. ArenaUsers will register the JoinsChat and LeavesChat handlers itself, with the same skip-the-room behaviour. ChatRoom will instead emit a roomEntered(room) signal in chatMode, at the spot where the clear used to happen, so the order stays the same. Composition connects that signal to a lambda that clears ChatPart, the same way arenaLeft already clears VectorPart. It also stops passing arenaUsers, and the arena_users and user_list_model includes go away.

A test should build a ChatRoom without any users. It should check that a CHATMODE message emits roomEntered with the room name before any chat line is added. It should check that a JOINS_CHAT message reaching the room produces no chat line and no error. It should also check that chatEdit shows the room.